Loading a model whose skeleton holds many bone records with the same name is far too slow. Every record walks all objects and moves every vertex of the matching ones. A damaged or hostile file with tens of thousands of records of one name, over an object with thousands of vertices, can stall the loader. Loading such a file should stay cheap. The resulting positions must not change: records of one name must still move the vertices one after the other, in file order. This also applies when the skeleton ends early.

Today `ReadSkeleton` reads one unused word and then calls `ReadBone` recursively from the root. Each record builds its absolute position by turning its own position by the parent's rotation matrix and adding the parent's position. It then calls `model_.ApplyBone(name, absolute, rotation)`. That call goes through every object, and `T3DObject::ApplyBone` turns each vertex of an object whose `BoneName` matches and adds the position. The cost is records times vertices. The child count is only checked against what the reader has left, so a file can repeat one name a huge number of times, and each repeat touches every vertex again.

Each bone's effect is an affine map v ↦ v R + P, where R is the matrix from `QuaternionToMatrix` used as a row-vector transform. Maps like this compose into a single map. If earlier records of a name have already produced v M + T, the next gives (v M + T) R + P, which is v (M R) + (T R + P). So I can keep one matrix and one offset per bone name, starting from the identity and zero, and update them per record in constant time. After the walk I apply each name's map once.

I store these in a member map keyed by name, cleared at the start of each `ReadSkeleton`. The accumulated moves are applied whether or not the walk reached `BoneRead::End`. That keeps the old behaviour, where every record read before the stop had already moved the vertices.

I could cap the number of records, or skip repeats of a name. Both would change the result for files that rely on repeated names, so composing is the better choice. I could also compose quaternions plus offsets. But `QuaternionToMatrix` returns a transposed matrix, and working only with the matrices avoids a second convention.

Composing needs a matrix product, which the vector math does not have yet. I will add `MatrixTimesMatrix(a, b)` as a * b, matching the row-vector rule that turning by a and then by b equals turning by a * b. `T3DModel::ApplyBone` will then take a matrix and an offset instead of a position and a quaternion, and it can do the per-object loop itself. That leaves `T3DObject::ApplyBone` unused, so it goes away, along with its declaration in the header.

Applying the names in map order rather than file order seems fine. Each object matches only its own `BoneName`, so the maps for different names probably never touch the same vertex. Names that match no object only cost a map entry and one pass over the objects' names. The floating-point results may differ slightly from applying each record in turn, so correctness tests should compare with a tolerance.

Tests should cover the matrix product on its own, including that the identity leaves a matrix unchanged and that the composition rule holds. They should cover two nested bones of one name, checking that the vertices move one after the other. Finally, a hostile case should use tens of thousands of sibling records of one name over a large grid. It should finish quickly and still land a vertex at the summed offset.